Several source files have drifted from the project's formatting style. There are overlong lines, a misaligned trailing comment, and inconsistently wrapped chains and switch cases. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header the `DriveBackupProgress` struct has a trailing comment on `page` that isn't aligned with the comment on the `pageNumber, pageCount` line below it. The `LineBackup` constructor also sits on one line that runs past the column limit. Neither affects behaviour. It looks like the formatter hasn't been run since these were written. The same drift shows up in the command code: the `outcomeWord` cases have returns on the same line, the `QStringLiteral(...).arg` chains are wrapped by hand, and a test line is too long.

Rather than hand-editing, I'll reformat the affected files with the project's formatter configuration, so the result matches what it would produce anyway. I'll keep the change purely whitespace, with no renamed identifiers and no reordered arguments. That way the build output and test results should be unchanged, and the existing tests remain the check. Since there's no new behaviour, no new test is needed. I'll still confirm that the build and the existing CLI tests pass after reformatting.